Window views backed by a window procedure are not reachable by assistive technology on the desktop. The element, hit test, focus, ignored state and children that the procedure supplies never reach the platform view tree. Screen readers should see and navigate these procedure-provided elements the same way they navigate native views.

WEMU_WindowView already works with the procedure's accessibility. There are helpers such as WEMU_AccessibilityObject, WEMU_AccessibilityHitTest, WEMU_AccessibilityFocused, WEMU_AccessibilityChildren and WEMU_AccessibilityIsIgnored. But the platform View gives the desktop layer no hook to ask a view for any of these, so procedure-supplied elements stay invisible. I'll add virtuals to View that default to "no own accessibility" and return the `inherited` answer unchanged. WEMU_WindowView overrides them, answers true to hasOwnAccessibility, and forwards each call to the existing helpers. That way plain views behave exactly as before.

Making WEMU_AccessibilityElement an alias of the platform element type lets those helpers return something the platform understands without wrapping it. The visibleOnly flag picks between VisibleChildren and Children. Window also gets an ignored query, which the top-level window answers through its existing helper with a default of false. A test should check that a window view's hit test, focus and children come from its procedure. It should also check that a view without its own accessibility passes `inherited` through.